When a file on the live vault mount changes size without a write, its modification time does not move. This happens with `truncate -s`, ftruncate on an open handle, or an open with O_TRUNC. An append through the mount already sets the time to now, but shrinking or growing a file this way leaves the old timestamp. Tools that rely on mtime, such as make, rsync and backup tools, then miss the change. A size change should count as a change of the data and set the time to now, as it does on a normal filesystem. A size that is unchanged should leave the time alone.

Today the truncate callback has two paths. For an open writable handle it calls SetSize64 on the stream. Otherwise it opens a TVaultStream with fmOpenWrite and calls SetSize64 there. The open callback with O_TRUNC on a writable file also calls SetSize64(0). None of these paths updates the stored times. According to the existing behaviour, the engine's own size change keeps the time, so the file keeps whatever mtime it had. Writes already end up with the current time, so only pure size changes are wrong.

I want a small helper, Touch, that stats the path and calls StoreMetadata with the file's current permission bits (st_mode & 07777) and Now(). StoreMetadata already writes the metadata tag, the container times and the mapped attributes. Reusing it keeps the mode and attributes as they are, and only the time moves. I call Touch from all three places, after SetSize64. It goes behind a guard that compares GetSize64 with the wanted size, so that a no-op truncate or an O_TRUNC on an already-empty file leaves the time untouched. The handle path returns 0 early when the size already matches. In the path-based branch the stream is still closed explicitly afterwards so that store failures are reported. Touch runs under mutex_ like StoreMetadata, and the header needs the declaration with that requirement noted.

One edge case is `touch -d` followed by truncate. The truncate must override the explicit time. The reverse order must keep the explicit time, since setting times comes after. The mount test should set a known old time, truncate to a different size, and check that mtime is within a few seconds of now. It should then set the precise fractional time again so the later checks still hold.